When a statement inside a photo-changing operation fails and the change is rolled back, the rollback test only checks the database row, the folder on disk and the working image file. It says nothing about the photo record held in memory. The test should also confirm that this record keeps its latitude and longitude, so that a failed change cannot leave the in-memory photo out of step with the stored one.

The test AFailingStatementRollsBackTheWholeChange runs several cases, such as clonePhoto, and in each one a trigger named refuse makes a statement fail. After each case it checks three things: the photo table still has one row, no P00000002 folder exists under today's folder, and the bytes at getModifyImagePath are unchanged. A change that writes position data onto the live AlbumPhotoDO before the failing statement runs would still pass all of these. The object the screens hold would then show a position the database never kept.

I capture platitude and plongitude once before the loop, next to the working bytes, and compare them after every case. That way each case, in any order, must leave them untouched. Whether the service already restores these fields, or needs changes to do so, still needs a look at the service code.